Mirroring to a DLNA TV or player is not possible today. The library only mirrors to a sink at an IP address, and StartMirrorWith rejects a call without a valid IPv4 address. A DLNA TV does not take that connection, though. It would pull the stream over HTTP from our own server. So a session has to be able to run with the stream's reader as its only consumer and no TV to connect to. Whoever serves that stream also has to learn the picture size and whether the stream carries sound once the stream has opened, so it can describe the stream to the TV.

Right now StartMirrorWith rejects the call unless address is non-NULL, fits in the session's address field and parses with inet_pton as AF_INET. It then copies the address and logs it. The sender's run always calls connect_sink first, and flush_pending writes the pending buffer to x->fd with send. The stream callback in MirrorOptions already taps the muxed output, but only as a side consumer of a session that has a real sink. A DLNA TV needs the reverse: the tapped stream is the product and there is no sink at all.

I want a NULL address to be accepted only when options carries a stream callback. Without the callback, a NULL address still counts as an invalid argument, because a session with no consumer makes no sense. I compute streamOnly once, skip only the address checks for it, and keep every other check the same. The session's address becomes the empty string, and that is the marker the sender reads. A separate flag in the struct would also work, but the empty address already says "no sink" and keeps the struct change to a comment. The log says "no sink" so it never prints a NULL pointer. On the sender side, run skips connect_sink when the address is empty. flush_pending treats fd < 0 as "the reader already had everything": it adds the rest to totalSent and marks the buffer as sent. That keeps the backlog at 0, as the header will promise. I still need to check that x->fd really starts below zero when no connection is made.

The HTTP side needs the format. I add MirrorStreamFormat. It reads streamFormat with an acquire load and returns -1 while the value is 0, which covers a NULL session and a stream that has not started. Otherwise it reports width, height and audio (format 2 means sound). The sender stores 1 or 2 with release right after the header is tapped, before connected is set. width and height are fixed at start, before the sender runs, so the acquire/release pair makes them visible. Later load steps only shrink the picture, and the function reports the opening size. In the Qt wrapper, an empty address becomes NULL and the live stream is offered whether or not offerStream is set. If the address is empty and the live stream is missing or already in use, the wrapper refuses to start. The begin call gets a format callback built on MirrorStreamFormat.

Tests should pin down these points. A NULL address with no stream callback is rejected, and a NULL address with a callback starts a session. No connection is attempted and the reader gets the header first. The format call returns -1 before the header and the right size and audio flag after it. The reported backlog stays 0.